An ayah's coordinate string comes from the database, and a damaged record can hold numbers that are huge, infinite or not numbers at all. Today the page fuzzer parses each segment and checks the scroll value, but it never draws the red underline the way the page does, so nothing shows what drawing does with such values. Damaged coordinates must not overflow when turned into whole pixels, and they must not let red land on rows no segment names. The fuzzer should draw the underline and check that the page keeps its size and that red appears only on named rows.

The fuzzer reads the input as UTF-8 and splits it into segments joined by "-". It calls GetPoints on each segment, so only the parsing is exercised. Then it checks that GetTopPoint and PageScrollValue give a value on the page. The real drawing lives inside SetPicture: a loop collects each segment and calls box.Line in red. That loop cannot be reached without a page image file and scroll bars. PagePicture::Line turns millimetres to pixels and calls QPointF::toPoint on them, and with huge or infinite values that cast to int is the overflow I am worried about.

My plan is to move that loop into its own function, UnderlineAyah(box, coordinates), which both SetPicture and the fuzzer call. The fuzzer then tests the same code the application runs, not a copy of it. I could rebuild the drawing inside the fuzzer, but the two could drift apart. In Line, a NaN in any coordinate draws nothing. Every other value is clamped to the range from -1 to the page extent before rounding. Points past the edge stay one pixel outside, so the part of the line off the page is not drawn, and no value can overflow an int. SetPicture now passes the string without appending its own trailing "-", because UnderlineAyah appends it.

PagePicture is a QWidget, so the fuzzer needs a QApplication. I create one in LLVMFuzzerInitialize and set QT_QPA_PLATFORM to offscreen when it is empty. The widget is a static that lives for the whole run, and each input resets it with a fresh small white image of 120 by 180 pixels in DrawingFormat, which keeps runs fast. For each segment with a y that is a number, I work out the expected row with the same clamp-and-round. After drawing, the picture must keep its size, and every pixel with red at 255 and green at 0 must lie on one of those rows.

The unit tests pin down the edge cases on a 200 by 300 page, where 10 mm is pixel 38. A huge or infinite end runs to the page edge. A line wholly left or right of the page draws nothing. A huge, negative, infinite or NaN row draws nothing, and so does a NaN end. Each case also checks that the page size stays the same.